The same SDL window-info lookup, which sets the version, calls SDL_GetWindowWMInfo and logs the SDL error on failure, is copied in both the system vsync source selection and the DirectX vsync source. These copies can drift apart. It should live in one place, with identical behaviour and logging.

Right now systemVsyncSourceForWindow and DxVsyncSource::initialize each do the same steps. They declare an SDL_SysWMinfo, fill its version with SDL_VERSION, call SDL_GetWindowWMInfo, and on failure log "SDL_GetWindowWMInfo() failed: %s" with SDL_GetError() under SDL_LOG_CATEGORY_APPLICATION before returning false. The duplication is small, but forgetting SDL_VERSION in a future copy would make the query fail, so one helper is worth having. Both callers live in different files. Because of that, I'm putting readWindowSystemInfo outside the anonymous namespace and declaring it in the shared vsync header next to createDxVsyncSource. The header forward-declares SDL_SysWMinfo so it doesn't need to pull in SDL_syswm.h.

The helper takes a pointer and fills it in place, returning a bool. Callers keep their own early-return false and then read info.info.win.window as before. A test should pin down that a failed query still logs the same message once and that both callers return false. A successful query should still yield the filled struct.